When two programs, or two windows, write the same collection or library file at the same moment, their writes can interleave. One program's append or overwrite can then land on top of the other's, and work is silently lost. A puzzle saved over a record that another writer has just changed also replaces it without warning. Writers of one file should take turns. A writer kept waiting too long should be told the file is busy rather than given a generic failure. Deleting a record or rewriting a small file must never leave a half-written file behind.

Today RecordFile's writing openers (openOrCreate, openExisting, create) just open a descriptor with O_RDWR, possibly creating the file, and hand it back. Nothing coordinates two processes. Each caller reads recordCount and then appends or overwrites at that position, so two writers can compute the same target record and clobber each other. remove shifts later records down in place and shortens the file, so a failure partway through leaves it inconsistent. The header's own comment for writeFileBytes promises only that it replaces an existing file and leaves no partial file. It says nothing about keeping the old file intact when a write fails.

I want every file opened for writing to hold a writers' lock from open until close, so a read, decide, write sequence is one turn. The locking lives in a WriterLock header. It gives openLockedForWriting, which returns a descriptor plus a LockOutcome, and the three openers funnel through one private openLocked. I add an optional LockOutcome out-parameter so callers can tell Busy apart from an ordinary open failure. Existing call sites keep compiling because it defaults to nullptr. A lock taken only around each write would not help, because the race is between reading the count or the old record and writing.

remove changes to write the shortened file beside the old one and rename it over, so a failure leaves the old file whole. For that RecordFile now has to remember its path, which means a new m_path member carried through the constructor and both move operations. I also add a truncate(records) to cut the file back explicitly. The shared low-level helpers (writeAll, readAll, openFile) move out of this source file, presumably into PosixIo. The header comment on writeFileBytes is updated to promise that the old file stays as it was until the new one is complete.

Callers have to use the outcome. Collection and library code map Busy to fileBusy(path) and otherwise return their own failure. Overwrites and deletes should also check a fingerprint of the record as it was loaded against what is stored now, and refuse with a "changed elsewhere" failure when it differs. That is only meaningful under the lock. Every other user of openOrCreate, openExisting or create still needs a look to see whether it should report Busy.

Tests should pin down the following. Two writers appending concurrently end with both records present. A writer blocked past the wait reports Busy, and the default-argument overloads still return nullopt. A failed remove leaves the original bytes untouched. truncate shortens to exactly the given count. An overwrite of a record changed by another writer is refused without modifying it. A moved-to RecordFile keeps its path for remove.